While a slide show runs, the desktop screen saver or display blanking can still cut in and hide the pictures. The screen saver should be held off while the show runs in a visible window. It should be released again when the show stops, when the window is minimised, or when the window is destroyed.

Today nothing in the main window talks to the screen saver service in env_.services. SlideShow emits runningChanged, but nothing reacts to it for this purpose. Three things matter: whether the show is running, whether the window is minimised, and whether FormDestroy has run. So I want a single function, followScreenSaverHold, that works out the wanted state from all three each time. I don't want separate hold and release calls scattered around. I call it from the runningChanged connection, from a new changeEvent override on WindowStateChange, and at the end of FormDestroy after destroyed_ is set. A screenSaverHeld_ flag remembers the last request, so a repeat signal or a state change that doesn't matter sends nothing to the service.

Edge cases: the service may be absent. In that case the function returns early and does not touch the flag. closeEvent stops the show, which should release the hold through the signal. A test should check three things. First, hold(true) is sent exactly once when the show starts. Second, hold(false) is sent on minimise and hold(true) again on restore while still running. Third, hold(false) is sent on stop or destroy, and nothing is sent when the state has not changed.